When a search finds nothing, the find bar's text box turns a fixed pale pink. On a dark colour scheme the box reads badly: the pale background clashes with the dark theme, and the theme's light text is hard to read on it. The no-match signal should stay clearly readable on both light and dark palettes.

Today FindBar::SetFound puts a stylesheet on txtFind_ when nothing matched. The stylesheet sets only the background, to #ffe4e1, and leaves the text colour to the palette. On a dark palette that text is light, so it nearly disappears on the pink. I want the shade to depend on the palette: keep the pale red for light palettes, and use a deep red (0x5c1e1e) when IsDarkPalette from ui/common/PaletteColours.h says the palette is dark. I also want to set color explicitly to the palette's QPalette::Text, because once a stylesheet sets a background, leaving the foreground to chance is fragile. When a match is found, the stylesheet is still cleared to an empty string so the style's own look returns.

I read the palette from txtFind_ itself, since that is the palette the box actually draws with. A test should check that an unmatched search gives the light shade under a light palette and the dark shade under a dark one, with the Text colour in the stylesheet, and that found returns an empty stylesheet.